Restoring a domain from a backup brings back its mailboxes and DKIM key but loses its aliases, its alias domains and its mailbox quotas. The restored key is also given to the opendkim user, though rspamd is what signs now. A domain restore should bring the domain back whole. The planners should also draw every domain's DKIM state from the one host state they already plan from, so a key restored into that state always shows up in the plan.

Today every planner that ends in addBase (planRemoveUser, planSetAliases, planSetDomainAliases, planImport) passes the domain set, the mailbox map and, separately, next.dkimKeys. The first two do differ from the Observed at times: planRemoveUser and planImport pass a local mailboxes map. The DKIM key set never does, since each caller passes next.dkimKeys next to next itself. So that argument only repeats what next already holds. It also leaves room for a future caller to hand in a set that disagrees with the state it plans. That matters more now that backupRestore adds restored domains to host.dkimKeys before it plans. I want addBase to read the key set from the Observed it is given and to drop the parameter. The domain and mailbox arguments stay, because callers really do override them. Any other caller of addBase, probably the restore and domain planners, needs a look to confirm that it also passed the observed set and not a changed one.

Alongside this, restore puts back the domain's aliases file unless the host has aliases for that domain by now. It also adds quotas for the mailboxes that come back, keeping any quota the host has set since, and re-adds the saved alias domains. Tests should pin down that the four plans still cover the DKIM output for domains with keys. They should also show that a domain restore brings back aliases, quotas and alias domains without overwriting the host's own.